The C++ sources of the Python bindings don't follow one layout. Some switch cases sit on a single line, and some declarations wrap at a narrower width than the rest of the code. The formatting should be made uniform so diffs stay small and reviews stay focused on behaviour.

In this header, Column::size() puts each case label and its return on one line. The read_table_columns declaration wraps its parameters across two lines even though the code elsewhere uses a wider limit. The other binding sources have the same mix: one-line case bodies, if-statements with the body on the same line, and signatures broken early. The cause is probably that the code was formatted by hand or under older settings instead of one consistent style. I'll reformat to the single wider width: case bodies go on their own lines, and signatures are joined when they fit. I won't touch any logic.

Every switch keeps its cases, and Column::size() keeps its trailing return 0. Messages, conditions and parameter order stay the same. There is nothing new to test, so the existing suite passing unchanged is the check. A formatter dry-run reporting no differences would show that the layout now holds.